The tests that run against the real sound server are unreliable. Playback started for a test keeps running after the test ends and can bleed into later tests. The check on where the synthesizer's note peaks in the scope passes with a loose tolerance, even when the note is so loud that several bars are cut off at the top and no real peak can be found. The check that moving the volume slider never stalls capture relies on a fixed two-second burst of moves, so it can fail on a slow machine. I want these tests to be deterministic and precise.

Today `play` calls `QProcess::startDetached("paplay", ...)` and forgets about the process. Nothing ever stops it. A paplay from the first test keeps writing into nullsink, and the one from the later test keeps writing into secondsink, after the test function has returned. That sound can reach whatever the next test captures, and stray paplay processes may be left when the run ends. I want each playback to belong to the test that started it. A small `Player` holding a `QProcess` does that: `start` plus `waitForStarted` reports failure to the caller, which wraps it in `QVERIFY`. The destructor kills the process and waits a bounded 2000 ms for it to finish. I return a bool rather than calling `QVERIFY` inside, because `QVERIFY` only returns from a void function. Because the player is a local in each test, it stops no matter which assertion fails first.

The scope check has a subtler problem. `tallestBar` counts black pixels per column, takes the maximum, and returns the middle of the first run of columns at that height. If the note is loud enough that bars reach the full scope height, several neighbouring columns tie at the top. The middle of that flat run is then only loosely related to the true peak. The tolerance of 2.0 probably hid this. I want `tallestBar` to refuse that case: when the top height is at or above `scope.height()`, it returns -1. That value then fails the distance check instead of passing by luck.

For the test to pass honestly, the note has to stay below the top. So I construct `RealDialog` with 12000, which is probably the microphone volume the Setup dialog would hand over. At that level the synthesizer's loud note fits inside the scope. I still need to check that `RealDialog` accepts this value and applies it before capture starts. If it doesn't, that helper has to change as well. With an unclipped peak I can tighten the tolerance from 2.0 to 1.5 bars around `position / 2 + 1`.

The volume test currently steps the slider from 0 to 50000 in steps of 500, waiting 20 ms each time. That is about two seconds, and it then expects at least 3 new blocks. The point is that slider moves never wait on the server. But a fixed time window turns a slow CI machine into a false failure. Instead I keep moving the slider inside a `QTRY_VERIFY_WITH_TIMEOUT` predicate. Each evaluation sets the next value, `++moves * 500 % 50000`, and returns how many blocks have arrived since the start. The test passes once 3 blocks have come in while the slider kept moving, with 15000 ms as the upper bound. The modulo keeps the value in range however long it runs.

Afterwards I set the slider to 50000 explicitly. The loop can stop at any value, and the following `sourceVolume("virtmic") == 50000` and `GetMicVolume()` checks need a known final value.

What the tests should pin down is now sharper. The peak must be locatable, not clipped, and within 1.5 bars. Capture blocks must keep flowing during continuous slider movement, however slowly the machine runs. Every paplay must be gone when its test ends. I also want the assertions to fail loudly if paplay cannot be started at all.